In the weighings list tab, every filter change refills the farmer and product name lists, even though those names change only when the data is reloaded. With about 2,000 names this repeated comparison slows down every filter change. The names should be refreshed only after a new load.

Today `_renderSuccess` runs `_fillNames` for `m_farmer` and `m_product` on every successful state, wrapped in `m_quiet` so the control updates are not treated as user edits. A success state comes after a load and also after every filter change. The name lists come from `success.farmerNames()` and `success.productNames()`, which depend on the loaded data, not on the filter. So re-comparing some 2,000 names each time is wasted work. The comment I'll add says this directly.

I'll remember which load the names came from and skip the refill when the same `success.loaded` comes back. I'll keep it as a weak pointer, `m_namesSource`, compared through `lock()`. That way the tab does not keep the loaded data alive. An expired pointer locks to null, which differs from a live load and so forces a refill. If `loaded` is null, it compares equal to an empty member and the fill is skipped. That case probably never occurs, but I should check. `m_namesSource` needs declaring in the header. The clear-button visibility still updates on every render. A test should check that a filter change leaves the name lists as they are while a new load refills them.